When the main window shuts down and something fails, such as the settings file not being saved, the error report can pop up a message box in the middle of the close. It can also fire OnQuenloError while teardown is still running. A close should never wait for an answer. Such failures should be written to standard error, and the host should be told once the window is gone.

Today ReportApplicationError shows a box when asked and the main window exists, and it fires the event value straight away. NavDlg::ShutDown calls SaveModes, and the destructor saves the ini, so either can report mid-close. That means a modal box on a dying window, or host callbacks fired into half-freed state. I want a scope object for the current thread, ReportsWhileClosing, that nests through m_outer. While it lives, a report shows no box whoever could answer it. It writes the caption, the text and "(error N)" as one line on standard error, and it keeps the event value, each value once and in order. ReportApplicationError is a friend so it can reach the innermost scope.

ShutDown opens that scope and copies the collected values into m_closingErrors. QuenApi::DestroyQuenloWindow fires them after DestroyWindow. The test has to pin several things: no boxes, no host calls during the close, and the values {-10, -11} from two identical 37 reports and one 52. It should also check stderr lines only for the reports that asked for a box. Once the scope ends, a box should appear again.